Opening a workspace with an on-disk cache takes longer than it should. Before the page gets its answer, the open lists every folder to clear out stale temporary files. It also rebuilds the whole search index in the cache file. Nothing in the program reads that index during the open. The page's first reads therefore wait on work that does not serve them.

The open should answer as soon as the workspace is usable. The index should still end up in the cache file, matching a fresh scan, including any writes made right after the open. A later open's index must never be overwritten by an earlier one.

Today `open_with_cache` calls `remove_stale_temporary_files` before `connect`. That walks every folder once more, and the open's own scan has not even started. Inside `connect`, under `mutex_`, the code claims unowned pending rows and then runs `cache.rebuild(scan->entities)`. A failing rebuild fails the whole open. Only after that is the connection swapped in. When files are kept, `saver_` is started to run `save_kept_files`, and the replaced saver is joined outside the lock.

Both the cleanup and the rebuild are latency the caller pays for nothing it needs. The cleanup is independent of the scan: the scan never lists temporary files, so it cannot be affected by one disappearing. I can run the cleanup on a `std::jthread` alongside the open's reads. I'll join it under the lock just before `*storage` is moved into the connection. I'll pass the cutoff into `connect` as an optional timestamp, so `create_with_cache` skips the cleanup.

The lambda captures `storage` by reference, so the declaration order matters. `storage` is declared before the thread, so on any early `KW_TRY` return the thread is joined before `storage` is destroyed. I still need to check that `remove_stale_temporary_files` can run while the cache code and `ScanCache` read through the same `WorkspaceStorage`.

For the index, I could hand the scan taken at open time to a background thread. But writes right after the open change the scan in place, so that index would go stale at once. Instead, the deferred step waits one second, or less if stopped. Then it checks under the lock that `generation_` still matches, and takes `connection_->scans.scan(...)` as it is at that moment.

It writes the index through `open_scan_writer`, ignoring failure, since a cache file that cannot take it is rebuilt at the next open. Then, if `keeps`, it continues into the existing kept-files save. That turns `save_kept_files` into a broader `finish_open`, and `saver_` becomes a `finisher_` that is started whenever `cache_path` is set, not only when files are kept. An in-memory cache still rebuilds synchronously, since nothing would write it later.

Ordering is the tricky part. An earlier open's finisher must not write its index after a later one's. So the new thread takes ownership of the previous `finisher_` and destroys it first. That requests a stop and joins, and the join happens in the new thread so `connect` does not block. The superseded finisher then sees a different generation and returns before writing.

Because the previous finisher now ends inside the new one, `connect` no longer joins a replaced saver. `give_back_memory` stays skipped when a finisher runs. `Trim` moves to the top of `finish_open` so every return path, including the early ones, trims.

Tests must account for the index now arriving late. `OpenIndexesTheScanAndClaimsUnownedRows` has to scope the service so that its destruction (stop, then finish) guarantees the index is written before the rows are read. A new test should compare the cache file's `search_index` rows with those of a plain rebuild from a fresh scan into a separate file. It should do so after writes made right after the open, and again after outside edits while closed, such as a same-size rewrite and a removal. That pins down that the deferred index reflects the scan at write time.